Pasting or inserting large text with many line breaks into the text box is slow, because every insertion makes it work out the break before each new block again. Inserting should stay fast for big text while text() still returns every break (LF, CR LF and others) exactly as inserted.

Today insertAt is static, so it cannot leave a note for the change notification. noteChange therefore treats every edit the same way: each block the change touched learns its break's character format afresh as its user state. But when the change is our own insertion, we already told the new blocks their breaks as we inserted them. I make insertAt a member and add insertRun to insert one run of a single break kind. insertAt records the insertion's range in inserted_, starting at the cursor after removeSelectedText; insertRun probably extends its end. noteChange counts a change as ours only when it lies within that range. Then it fixes only the first block, which may have merged with another, and returns.

noteChange resets inserted_ every time, so undo and input-method changes still take the full path. It also clears cache_ now. Tests should paste mixed LF and CR LF text and check that text() round-trips exactly, including after undo. They should also cover replacing a selection.